The full-screen ad view does all of its setup in its constructor, before any shared pointer owns it, so setup code cannot safely take a shared or weak reference to the view itself. Every screen ad view handed out should already be fully built and shared-owned.

Right now the VQScreenAdView constructor does all the setup itself. It clears the background, creates frameView_ with a white background, and goes on building the subviews. AppDelegate creates the view with std::make_shared and then calls setDelegate and showInView. While the constructor runs, no shared_ptr owns the object yet, so shared_from_this() or weak_from_this() cannot be used in that setup. The setup probably wants a weak self reference, for example for touch or close handling.

I'll keep the constructor trivial and make it private. The setup body moves into a private build() method, and a public static create() constructs the view, wraps it in a shared_ptr, calls build and returns it. Because the constructor is private, make_shared can't call it, so create uses new. A public two-step construct-then-init would let a caller forget the second step, and a private constructor closes that off. Making the constructor private also turns any other construction site into a compile error, so those places need a look and switching to create. A test should check that a view from create already has its subviews in place before showInView, and that the delegate still receives its callbacks.